When a T.6 page in a raw fax stream is damaged a few lines below a band of white lines, the reader can mistake the damage for the start of a new page that follows without an EOFB. The damaged page then gets split or mis-cut instead of being kept up to the damage and reported as lost. Where the stream does mark its page ends with EOFBs, an error inside a page should always count as damage: keep the good rows, skip to behind the next EOFB and report the loss. Streams with no EOFBs should still be split into their pages.

In `Group4Resync::Resume`, after a bad line that follows a full run of held good lines, `held.CutAtPageEnd` is tried first. It looks for a page start at or behind the reader, and a hit is treated as a page end. Near white lines, decoding can start afresh and look like a clean page top. So damage just below them passes for a page start, even in a stream that ends every page with an EOFB. The page-start reading only makes sense when no EOFB follows. If one does, the error is damage that loses the rest of the page, and the right move is to go on behind that EOFB.

So I gate the `CutAtPageEnd` branch on there being no EOFB ahead. Searching for the next EOFB on every long-run error could get costly, so I keep the search result in the resync state. I change the decoder's `SkipPastEofb`, which moved the reader, into a const `NextEofbEnd` that returns the bit behind the next EOFB, or -1. The resync wrapper remembers where it searched from (`searchedFrom`) and what it found (`eofbEnd`). It searches again only when nothing has been searched yet, when the reader has moved back before `searchedFrom`, or when the reader is at or past a found end. A "none" result is reused for any later position, because no EOFB from an earlier bit means none from a later one. That replaces the old `noEofbFrom` marker, and with it the `INT64_MAX` use and the `<climits>` include. `SkipPastEofb` in the resync struct then just stores the cached end as the bit position.

The edge cases: a reader that moves backwards, for example to a page start found by `CutAtPageEnd`, must force a fresh search. A found EOFB must not be reused once the reader is behind it. Streams with no EOFB at all must keep the cheap path and still split pages by page start, as the existing test for pages without EOFB expects. The header comment on the decoder and the comments on the struct and on `Resume` need to describe the new order of reasoning.

The damaged-page test should run the drop-out at more than one place. One is the middle of the page. The other is a byte just below white lines on a text-like page, where the old code misfired. Each time the test should expect three pages, pages 1 and 3 unchanged, page 2 cut short but matching the original rows, a lossy write result, and 200 dpi.